Pointing the tool at a FIFO or a device instead of a text file can make it hang forever while opening, since a pipe with no writer blocks open, and a signal does not end the wait. Opening should only ever accept regular files. Anything else should be refused promptly with a clear error.

Today CFile::Open on POSIX calls ::open with the caller's flags and then checks only for directories. A FIFO that nobody writes to blocks inside open itself, so no check after the call can ever run, and Ctrl+C does not interrupt the wait. A character device would open and then be read or written as if it were a file. I could stat the path before opening, but the entry could change between the stat and the open. Instead I open with O_NONBLOCK, which returns at once for a FIFO. I fstat the descriptor, reject directories with EISDIR as before, and reject anything that is not S_ISREG with CFileException::notRegularFile. For a regular file I clear O_NONBLOCK again, so reads behave as before.

The fstat result is currently ignored. If it fails now, I must close the fd and throw the saved errno, so no descriptor leaks. Before throwing notRegularFile I reset the platform error to 0 with SetLastPlatformError, to keep a stale errno out of the exception. The Windows Open needs the same rule through GetFileType. ReadSourceFile must rethrow notRegularFile instead of silently skipping the file. A test should open a FIFO with no writer and expect notRegularFile promptly, and also check that /dev/null is refused.